Errors that the operator should see are spread across several unrelated exception types built on std::runtime_error. Each keeps its own copy of the text, and the names differ: `text`, `text()`, `reason`. Callers cannot catch "an operator-facing failure" in one place. ConversionError should be such a failure like the others, with its field named for what it holds.

Today ConversionError derives from std::runtime_error. It turns the Chinese message "不是数字：%1" into a std::string and keeps the offending digits in a member called `text`. The sibling errors follow the same pattern: BackupError, QueryBuildError, ReportError, MarcError and MarcFileError each carry a copied QString. So no handler can catch them all, and the word `text` means the message in one type and the input in another. I am moving all of them onto a shared OperatorError that carries the operator's message. ConversionError keeps its own type, not an alias, because its callers catch it specifically to refuse a number.

The header then includes platform/operator_error.h and no longer needs stdexcept. The message wording stays the same. I rename `text` to `digits` so it no longer reads like the message. Every use of `.text` on ConversionError needs updating, and I still have to find those. A test should throw ConversionError on a non-digit string, catch it as OperatorError, check the message reads "不是数字：" followed by the input, and check that `digits` holds the input unchanged.